Opening a log context only when the caller asked for verbose output is hand-written in more than one place. This file has a private RAII class that does it, and the ASN.1 decoder opens and closes its context by hand. The duplication should go, so that every such site uses one shared helper that takes the context name, and a close cannot be missed on an early return.

ParseAsnHeader currently builds a file-local OptionalContext. It opens the fixed "ParseAsnHeader" context on the LogBase when verbose is true and closes it in its destructor. DecodeConstructed in the decoder does the same by hand, with paired `if (verbose_)` blocks around DecodeLevel. That version relies on nothing returning between the two blocks. I want one shared OptionalLogContext that takes the log, a context name and the flag. The local class would have to grow a name parameter anyway before the decoder could use it, so moving it to a shared place is the natural step. It stays non-copyable, so a context cannot be closed twice.

In ParseAsnHeader the guard is the first statement, so the early error path ("nothing to parse.") still logs inside the context when verbose is set. The decoder's explicit scope block keeps its close point right after DecodeLevel. The shared class needs a header both files include; I still need to check where it lives. A test should check that non-verbose calls open no context, and that verbose calls open and close exactly once, including on failure returns.